Deleting scripts from the more-users form runs the delete and commit right in the button handler, on the UI thread, so the window blocks while Oracle works. The deletion should run as a background step like other database work, with the same confirmation, error message, success message and refresh afterwards.

Today btBrisanjeSkriptClick builds a Query on main_.osOracle, sets its text from InstallationQueries::scriptDeletion(filter.where()), binds the filter, executes and commits, all inside a try that catches OracleError. That blocks the UI. The form already has a steps_ queue, whose add takes a session, a piece of work and a completion callback that gets an optional OracleError, and startOperation. The clean fit is to give ScriptDeleteFilter a deleteScripts(Session&) method that holds the query, bind and commit. The work lambda can then capture the filter by value and call it, with no Query code left in the form. It lives in the filter because the filter already owns where_ and bind().

The header needs a forward declaration of Session. The .cpp needs the Query, Session and InstallationQueries includes. The completion callback keeps the old behaviour: on error it shows the message and stops. On success it shows "Skripte so brisane", resets the three edits to "%" and re-lists. A test should check that deleteScripts binds the same variables as the listing, including the date bind when storedUpTo_ is set, and that it commits.